Preparing an import from the command line or a script parses the whole input sheet once just to learn what kind of file it is. That kind decides whether a QElectroTech project starts from its own defaults, and the real import then reads and parses the same file again. For a large sheet this doubles the parsing work before anything useful happens. The kind should be told from the file's bytes without parsing the sheet. It must agree with the kind the full reader reports, so that a QElectroTech project still gets its own defaults.

Today `PrepareImport` calls `files::read_sheet(input).kind` whenever no preset is given. That runs the full parse only to read one field. Inside `parse_sheet` the kind comes from a chain of sniffing tests on the text head. `looks_xml2003`, `looks_qet` and a root name of "eplanlabelling" are checked in that order. Then `looks_mime` is turned away as "MHT", and `looks_html` follows. Each branch but the MHT one sets `r.kind` and goes straight on to parse the document. So the kind is known before parsing starts, but nothing outside can ask for it alone.

I could copy that chain into a new public function. But then two orderings would have to stay in step, and a later format added to one could easily miss the other. Instead I pull the markup tests into one helper, `markup_kind`, that returns a `SheetKind`. A MIME-encoded web archive counts as Unknown there, checked before HTML, just as the existing chain refuses it before trying HTML. `parse_sheet` calls the helper once, and only when `what` is empty, then branches on its result. Its MHT refusal and its "<?xml" and later fallbacks keep their place. Then a public `sheet_kind` mirrors the early checks. The OLE signature gives Xls. Empty input, a "PK" zip, `bare_old_biff` and anything `binary_kind` names all give Unknown. Everything else goes to `markup_kind(text_head(bytes))`. A zip is Unknown on purpose: its kind is only learned once the package is opened. The header comment should say so. I also need to check `text_head` for UTF-16. `parse_sheet` also weighs `options.encoding`, which `sheet_kind` cannot see, so a UTF-16 file without a BOM may be sniffed differently.

In `PrepareImport` I read the file with `read_whole_file`, capped at `kMaxSheetFileBytes`, and pass its bytes to `sheet_kind`. That needs the `read_whole_file.h` and `sheet_reader.h` includes. If the read fails, the bytes are probably empty, which yields Unknown and the ordinary defaults. I still need to confirm that is what `read_whole_file` returns on failure.

Tests should pin down that `sheet_kind` matches `read_sheet(...).kind` for QET, Xml2003, Eplan, HTML and XLS samples. They should check that MHT, zip, empty and plain-text input give Unknown. They should also check that the parse results for each markup format are unchanged, including the MHT error.